When a program started through the toolkit's application or snapshot entry point writes to a pipe or pager that closes early (for example piping to head, or quitting less), the whole process dies. Losing the remaining log lines is acceptable, but the program should keep running.

runprogram is the shared entry for t_RunApplication and t_RunSnapshot. It sets up the name from argv[0] and continues with the command line, but it never changes how SIGPIPE is handled. The default action for SIGPIPE terminates the process, so when stdout is a pipe whose reader has gone away, the next write from the logging path (base::logline, probably) kills the program. I ignore SIGPIPE once, at the very top of runprogram, using std::signal from a newly included csignal. The failed write then returns an error and the line is dropped, which is the outcome I want. Doing it at this one entry point covers both the windowed and the snapshot program with no change needed in the logging code itself.

I still need to check that the log writer tolerates a failed write and does not treat it as fatal or retry forever. A test can run a snapshot program that logs many lines, pipe its stdout into a reader that closes early, and confirm the process still exits normally.